Reading an encrypted data file can hang the game for good. The reader first checks that the path is a plain file of acceptable size, then opens it again to read. If a pipe takes the file's place between the check and the open, the open waits forever for a writer. The same wait can happen when the replace step syncs a temporary file that a pipe has replaced. Reading should judge and read the very file it opened, and never wait on a pipe, a device or a folder. Such a file should be refused the way a missing one is.

Today `OpenFile` handles a read in two steps. It calls `qm::PlainFileRefusal(file, kMaxFileBytes)` on the path, which refuses folders, devices, pipes and oversized files. It then calls `open()` on the same path through `std::fstream`. `Decode` then calls `ReadRaw`, which pulls the stream into `m_raw` in 4096-byte chunks and refuses it again if it has grown past the bound. The check and the read therefore go through different opens. Anything that lands at the path in between is never judged, and a FIFO makes the blocking `fstream` open wait for a writer that may never come.

Re-checking after the open would not fix this, because the open itself is what blocks. The read has to come from a single descriptor opened without waiting, judged with what that descriptor reports, and read to the bound. I'll use `qm::ReadPlainFile(file, kMaxFileBytes, &m_raw)` for this. It returns the refusal, or fills the buffer. I still need to confirm that it opens with O_NONBLOCK, judges with fstat on the descriptor, and stops past the bound, because the "grew since it was looked at" case moves there. For that reason `m_raw` becomes a `std::string`, and `Decode` casts the block pointers when it calls `CryptBlock`. `ReadRaw` goes away, and `Decode` simply starts from `m_raw`. I'll free the buffer with a swap both in `OpenFile` and after decrypting.

Because of this, a read no longer leaves the `fstream` open, but callers rely on `is_open()` after `Load`. I'll add an `m_read` flag, set when the read was not refused, and a class-level `is_open()` that returns `m_read || std::fstream::is_open()`. This hides the base member and does not override it, so a caller holding the object as a plain `std::fstream` would see false after a read. The callers probably all use the class type, but that still needs a look. Inside the class, the destructor, `OpenFile` and `Close` must call `std::fstream::is_open()` explicitly, or they would try to close a stream that was never opened. `OpenFile` and `Close` both reset `m_read`. Writing stays a truncating `open`. `Load` decrypts only when it is not writing, since a write open has nothing to decode. `Open` for the writers now reads the file whole without decrypting, and the header comments need updating to say so and to state that `is_open()` holds until `Close()`.

The edge cases are these. A refused read still leaves `m_read` false, so the shared `!is_open()` branch sets the fail bit and returns false, and the file behaves like a missing one with no lines. An empty file, or one whose size is not a multiple of `kBlock`, is still marked unreadable in `Decode` as before. A later `Load` starts clean because the flag, the lines and the buffer are all reset first.

The replace path has the same flaw in its sync step. `SyncPath` opens the path it is about to fsync, and a pipe put there would block that open too. Adding O_NONBLOCK to those flags makes the open return at once, so the replace fails and the old file stays in place.

The tests should pin down both behaviours. For the reader, I'll put an inotify watch on the file for IN_OPEN and IN_CLOSE_NOWRITE, read it, and count exactly one open event. Closes are watched as well so that two opens in a row are not merged into one queued event. For the replace, a step hook swaps the temporary file for a FIFO just before "sync". The replace runs asynchronously and must finish within a timeout and return false. The test then checks that the old record survives and the temporary name is gone. A loop opens the FIFO for writing so that a regression fails the test rather than hanging it.